Keyboard users of the table's side panels (the settings panel, the chat panel) lose their place. If I tab to a panel's tab button and press Space to open it, focus stays on the button, and I have to tab past the other side buttons to reach the panel's content. When the panel closes, focus stays on its close button, or moves on to the next button in the tab chain. A later Space then presses a button I never meant to press. An open panel should pass the keyboard to its first control. A closing panel should give the keyboard back to the table.

Today OnCollapsedButtonToggled opens the panel by checking both the close and tab buttons, showing the close button, applying the open look and starting the geometry change. It does nothing about focus. OnExpandedButtonToggled unchecks both buttons and hides things, and whatever had focus keeps it. The content only becomes visible once setExpandedState runs at the end of the animation. So I can't move focus at the moment of the toggle: a hidden widget takes no keyboard. Instead I record a flag in OnCollapsedButtonToggled, true only when onglet_ has focus at that moment, which is a good sign the opening came from the keyboard. I reset the flag at the end of that handler. setExpandedState(true) then uses std::exchange to consume the flag and calls a helper that gives focus to the first tab-focusable widget in the content.

For that helper I can't just use contenu_'s own focus chain start. Content added later comes after the buttons in hote_'s chain. So I walk from hote_->nextInFocusChain() until I come back round to hote_. I take the first widget that contenu_ is an ancestor of, that has Qt::TabFocus, is enabled and isVisibleTo(contenu_). If none qualifies, nothing happens. Closing clears the flag, so a fast close during the animation can't steal focus later. If the dialog itself has focus, I drop it with clearFocus, so the keyboard returns to the table instead of moving along the chain. The header comment for focus mode 1 should say that keyboard opening and closing behave this way in either mode.

The scene side also matters. It needs to release focus held by hidden items and route Tab to the visible settings panel when nothing has focus. A test should open settings with Space and close with Esc, then check that no side button has focus and that Space presses nothing. It should also cover boxes, the bid band, windows and a mouse click on a side button.